The alarm tone backend should be chosen from the machine's actual hardware at startup instead of being left unset. The operator needs to know how alarms will sound: the About box should name the route in use, and when the route is worth a word, the status bar should say so. Test setups that supply their own speaker must be left alone.

Right now CTreeListApp::InitInstance acquires the single-instance guard and then passes options.seams straight into CMainFrame. Nothing in the app decides which speaker backend to use, so a normal launch gets whatever the seams carry by default. That depends on the machine, and the operator learns nothing about it. I want the decision made once, here, before the frame is built. I only make it when seams.speaker is empty, so tests and callers that inject a fake speaker keep full control. The chooser reports the route it picked through an out-parameter, which I start at None. From that route I fill seams.speakerName with the language-specific About line, and I keep a separate notice string to show to the operator.

The notice can only go on the status bar once the frame exists. OnInitialUpdate might also write status text, so I set the notice after it has run. I skip it when the notice is empty, so the usual route stays quiet. A test should pin down three things. An injected speaker leaves speakerName unchanged and sets no status text. A chosen route fills speakerName. A non-empty notice ends up in the status bar after initial update.